When a split archive is written over an earlier one and one of the new segments cannot take its final name, for example because a folder already sits at name.z02, the writer fails partway through. The earlier archive is then left with some segments replaced by new ones and others untouched, so neither archive can be read. A failed write should throw and leave the previous archive complete and readable: name.z01 keeps its old bytes and the existing name.zip still tests clean. Only a successful close should replace what was there before.

Today the writer puts each finished segment under its final name as soon as that segment is done. If a later rename fails, the earlier segments have already overwritten the old archive's name.z01 and similar files, while the old name.zip and any old segments after that point are still there. The result is a mix of two archives. The fix is to treat the whole set of segments as one commit that only happens in CloseArchive. I will write every segment under a temporary name, and at close check that each target name can be taken before any existing file is replaced. If a step still fails, I undo the renames already done. Destroying a writer that is still open then discards its temporary files instead of finishing the archive, which matches the updated failure test that expects a.zip to keep its old contents.

A test should pin down this exact case. An old archive of 100,000 bytes at a 65,536-byte split gives name.z01 and name.zip. Then a folder is placed at name.z02 and a larger 200,000-byte write is attempted, which must throw EZipWriterError. Afterwards the folder holds only name.z01, name.z02 (the folder) and name.zip. name.z01 must be byte-identical to before, and 7z t on name.zip must succeed. The test skips when neither 7z nor 7zz is installed.

I am also changing how segments are cut, so that a header never straddles a segment boundary and a segment closes early when the next header would not fit. The size test therefore has to loosen from an exact match. Each segment is now at most the configured size and no more than 1,024 bytes short of it. The lower-case naming and the final name.zip being no larger than the segment size stay checked as before.